The command line's update checks only print text meant for people, so a script that wants to know whether a newer program or instrument firmware exists has to scrape prose. I want `check-updates` to print a single JSON document with `--json`. It should give the product, the installed version, whether a newer one is on the server and which installer that would be, or, with `--firmware`, the instrument and its components. When the check cannot run, for example because the server is unreachable, the reason and the exit status should come back in the same JSON form, not as a message on stderr.

Today `check-updates` reports its findings as text. A failure, such as a server that cannot be reached, goes to stderr prefixed with "sonarklink-cli:" and carries the transfer library's "(Error 7)" text, and the exit status is 1. Usage mistakes give status 2, for example a password in the `--server` address or `download-update` without `-o`. None of that is easy for a script to consume. Other commands, probably `scan` among them, are gaining `--json` output, and there is a documented table of exit statuses with JSON codes ("ok", "failed", "usage" and so on). The update checks should follow the same convention rather than invent their own.

The program check's shape should be stable and ordered: "product", "installed", "newer", "serverVersion", and "installer" with "name" and "size". When nothing newer is on the server, "newer" should be false and "serverVersion" and "installer" should still be present, as null. Keeping the keys present means consumers never branch on missing members, and the ordered layout lets the test compare the whole document at once. The firmware check is different. It reports "instrument", "typeCode" and a "components" array, and each entry has "kind", "installed" and "newer", where "newer" holds the server's version string, not a boolean. That difference is awkward, but the firmware side can list several components, each with its own newer version, so carrying the version is what makes the entry useful.

For failures, I would rather not have a second channel. With `--json`, the error should be an object on stdout: "error" holding "code", "status" and the "message" text, which keeps the "(Error 7)" detail. Nothing should then go to stderr with the usual prefix, so a script reading stdout gets everything. The exit status must still be 1, so callers that only look at the status keep working. One failure path I still need to check is whether usage errors under `--json` should also be JSON. This test does not pin that down, so I will keep it consistent with how the shared error reporting handles other commands.

The implementation probably belongs in whatever shared JSON reporting helper the other commands use, so that the code and status come from the same table the help text and README document. Versions should be printed in the same four-part form the text output uses.

The test should cover four cases. The first is a newer installer on the fake FTP server, compared as a full ordered document. The second is the installer removed, checking false and the nulls. The third is a closed loopback port, checking the error code, status, message and that stderr lacks the prefix. The fourth is a simulated Lab instrument on firmware 2.3.0 against a 2.3.4 `.lod` file under its type code, checking the first component.